The about web page's url() accessor cannot tell a page opened on an address from one showing HTML text. For HTML pages it returns an empty string, which callers can mistake for an address. Callers need to know whether an address was actually given.

Today initWithUrl takes an optional address but keeps only `url.value_or(std::string())` in m_url, and url() returns a reference to that string. A page built for HTML text through setHTMLStr therefore reports an empty url. That looks like a blank address rather than "no address", and the optional is lost after construction. I'll store the given optional as-is in a new m_givenUrl and have url() return a const reference to it, with a comment saying HTML-text pages give nothing. m_url stays as it is because the page's own internals probably still rely on the plain string, and leaving it avoids touching that logic.

Changing url()'s return type breaks every caller that expects a string. Each one needs a look: it should check for presence, or fall back explicitly. A test should pin down two cases. initWithUrl(std::nullopt) must give an empty optional, and a real address must come back unchanged. An empty-string address should also stay a present but empty value, kept apart from no address at all.